When a chat with a partner opens before their profile has been fetched, the header keeps showing an empty avatar, and no nickname if the partner's row was missing. It stays that way even after the profile arrives and the work thread saves it. Only an unrelated refresh would show it. The header should update to the partner's nickname and avatar as soon as that save is merged, without any message changing. Profiles of other people should leave the header alone.

Right now showPersonInHeader reads the QVPerson row once, in viewDidLoad, through BuddyBizHelper::getHolloPersonById. The view controller is already an NSFetchedResultsControllerDelegate for its message list, but nothing watches the person row. So a profile written later by updateLocalQVPersonsInfosInBackground on the work thread never reaches the header. Listening for a notification is one option, but the controller already receives merged changes through the fetched-results delegate path. So I'll keep a second NSFetchedResultsController on QVPerson, filtered by qd_id equal to targetHolloId_, and accessible through an accessor. Because a fetched-results controller whose predicate matches no rows still reports inserts, this covers both the row that exists without an avatar and the row that doesn't exist yet. A profile for another qd_id never matches, so it stays quiet.

The delegate callbacks come in for both controllers. The overrides must check which controller is calling. If it is the person controller, they update the header, probably by calling showPersonInHeader(true). Otherwise they forward to QDChatMessageListViewController so the table behaves as before. The person controller should be created after the first showPersonInHeader in viewDidLoad. It should be torn down in viewDidUnload and in the destructor, with its delegate cleared first so no callback reaches a dying object. The test should run both starting states, then write another seller's profile and check the avatar is still empty. After that it writes the partner's profile and checks the avatar URL and nickname change while the message row count stays the same.